Online tests that start the Python helper server are unreliable. The launcher runs whatever "python3" comes first on the PATH, and a per-user interpreter there can be slow to start or lack the modules the server needs. On a loaded machine, startup can also outlast the wait for the server's port. I want the tests to start the server dependably.

Right now `TestServer` builds its argument list with "python3" and forks, and the child calls `execvp`, so the interpreter comes from a PATH search. A developer's own Python placed ahead of the system one may lack the modules `test_server.py` imports, or may start slowly. The parent then polls the per-call port file, built from the pid and a serial, for 200 iterations. On a busy machine that is not always enough for Python to start and write its port. I will name Debian's interpreter at /usr/bin/python3 once, in a shared constant. I will use it both as argv[0] and as the path passed to `execv`, which does no PATH search. That pins the interpreter, which is what I want, instead of trying to adjust the child's PATH.

I will raise the poll to 2400 iterations, which the comment describes as up to a minute. The loop still returns as soon as a positive port is read, so a fast start costs nothing extra. If /usr/bin/python3 is missing, the child exits with 127. I still need to check whether the loop notices a dead child, or whether it sits out the full minute. A test should start a server with a foreign python3 on the PATH and confirm that it comes up.